When a pocket holds a photo that takes minutes to decode, showing it freezes the pocket window, because the photo is decoded right there when it is selected. Locking the pocket cannot end that work either. Photo decoding should run apart from the window, so the window keeps answering and nothing is shown while decoding goes on. A lock should stop the decoding at once. A photo that cannot be decoded in a confined helper should get its own message.

Right now ImageView::showImage calls decodePhoto(bytes) in line and only assigns image_ when that call returns, so a crafted JPEG blocks the UI thread for as long as the library takes. A lock or wipe cannot step in until then. I plan to give the view a PhotoDecoder with PhotoDecoder::kDeadline, parented to the view. showImage hands it the bytes, and a handler on its finished signal copies decoder_->image() into image_ and repaints. This follows the path the PDF view already takes with its out-of-process renderer, and the confinement test is being widened to cover a "larkhold-photo-decode" helper. A worker thread would be simpler, but it cannot be killed when the pocket locks and it shares the process with the decoding library.

While a decode is pending, image_ is null and shown_ is set. paintEvent would then draw the "unreadable" text, so it has to return early when isDecoding() is true. Once decoding ends without an image, it should show unconfinedText() if the decoder's state is unconfined, and unreadableText() otherwise. wipe() now drops image_ and cancels the decoder, which should release the only other copy of the pixels, so wipeImage(image_) is no longer used. Tests must poll until hasImage() instead of checking it at once. A new test should show that a decode of 20'000 is still running with no message shown, and that a lock closes the window and leaves no helper behind.